The get and set commands each carry their own copy of two pieces of logic. One checks that --station names a station that exists in the file. The other connects to the station, when one is given, and runs the driver requests as one exchange, or otherwise just issues them against what the driver holds. On top of that, the clock text and the ISO timestamp are two near-identical time helpers. This duplication makes the commands easy to let drift apart. The copies should be shared, and the error text, exit codes and output formats should stay exactly as they are today.

Right now PlanGet and PlanSet each compare opt.ConnectStation with file.StationCount(). When the station number is larger, each builds the same message: "--station N: the file has M stations". Inside the job, each declares an Outcome. If station is nonzero, it calls ctx.Poll.Connect and, only on success, ctx.Poll.Exchange(station, {}, false, callback). Otherwise it calls the callback directly and leaves the Outcome default-constructed. In the shared file, ClockText and IsoTime differ only in their strftime format and buffer size.

I'm moving the check into CheckConnectStation and the connect-or-issue step into WithStation, which returns an Outcome. Both commands then read the same way, and any later command that talks to a single station can reuse them. I'm collapsing the two time functions into LocalTime(format), with kClockTime and kIsoTime as named formats. That keeps the format strings in the header next to their meaning, rather than adding a third near-copy the next time a format is needed. LocalTime builds its string from strftime's returned length, so a zero return gives an empty string rather than reading an unset buffer. I size the buffer at 48 so the ISO form fits comfortably.

The edge cases are the ones the old code handled implicitly. With no station, the result must be a default Outcome, so r.Ok() stays true and Exit is whatever the default is; WithStation returns {} for that. A failed Connect must return its own Outcome and skip Exchange. The interrupted check in both commands still runs on the returned value, so Ctrl-C during connect or exchange still ends the job the same way. Since the callback is now a std::function taken by reference, the lambdas capture by reference within a call that completes before they go out of scope, which is fine. StartDriver lands in the shared code alongside these, but its callers live elsewhere.

Tests should pin down the following. get and set with an over-range --station fail with the unchanged message. Without a station, the driver calls still happen and the outcome is ok. A connect failure is reported and Exchange is not attempted. The JSON "time" field keeps the ISO 8601 shape with its offset, and the human reading header keeps HH:MM:SS.